The "output cut short" tests for the table generator and the other command-line tools run each program through /bin/sh with `trap '' XFSZ; ulimit -f 1`. Because the shell ignores SIGXFSZ and the program inherits that, the tests never check that the programs ignore the signal themselves. The tests should run the real program under a file size limit with SIGXFSZ left at its default, and fail if the program is killed by the signal.

Right now TEST(UgasTables, GeneratorOutputCutShortKeepsThePreviousFile) starts /bin/sh, which traps XFSZ to ignore and sets `ulimit -f 1` before exec'ing TESSVAR_PIPETABLES. An ignored signal stays ignored across exec, so the generator gets EFBIG on the write whether or not it ignores SIGXFSZ itself. That is the gap: if the generator stopped ignoring the signal, nothing here would fail. There is also a smaller cost, which is the dependence on a shell. The same shell line appears in the formconv, zrfc and resource-compiler tests, so they all want one shared helper in a support header. It should run a program with an exact byte limit and the default disposition and report exit code, stderr and whether a signal ended it. I'm also adding a variant that runs code in-process for the PDF printer test.

With the helper, I set the limit to 512 bytes instead of the shell's one block. The test asserts that the run was not ended by a signal and streams the signal number if it was, so a SIGXFSZ death names itself. The existing checks stay: exit code 1, the "Cannot create file" message naming the output, and the previous file kept byte for byte. The helper itself still needs a look at how it resets SIGXFSZ in the child before applying the limit.